When a photo folder is a mount point and its disk holds nothing, whether it is unmounted, freshly formatted or newly mounted with only an empty "lost+found", the cataloguer and the consistency check treat it as an emptied folder. That can drop the stored rows of every photo beneath it. This only protects the top folder today. A mount point anywhere in the tree should count as unreachable and keep its rows.

Right now the walk lists each folder, visits its files, fills a FolderListing with entryCount and otherEntries, and hands it to the visitor's LeaveFolder. The only guard is in the visitors, and it covers just the top folder with entryCount zero. A subfolder that is really a mount point with an empty disk looks like a completely listed folder with no content. The cataloguer and checker then treat everything stored under it as gone. A fresh file system also has a "lost+found", so a check for an empty listing alone misses the common case.

I'll work this out in the walk once, while listing, and carry it in a new FolderListing field, so both visitors get the same answer. The folder counts when it has no entries, or exactly one entry that is "lost+found" and contains nothing but "." and "..". If that folder can't be opened it counts as empty. Its st_dev must also differ from that of folder + "..". If either stat fails the answer is false, and I only compute it when listedAll holds. The visitors then keep the rows, report the folder as unreachable, and stop descending, so the "lost+found" is never walked. I also need StoredFolders::AnyUnder so the cataloguer only objects when rows exist below. Tests should cover a bind or tmpfs mount with and without an empty "lost+found", a non-empty "lost+found", and an ordinary empty folder on the same device.